Character strokes can only be drawn today as straight lines, rectangles and text. They should be drawn as smooth brush strokes, curved paths in the pen colour with a given width and round ends. Test output also needs a readable record of each stroke so drawings can be checked.

The drawing surface interface offers Rectangle, TextOut and a protected drawLine. None of these can draw a curved, width-controlled stroke like a brush tracing a character. I am adding a pure virtual Curve that takes a point list and a width. The points are the start, then groups of two controls and an end for each cubic curve. Every surface has to implement it. The page surface builds a QPainterPath, strokes it antialiased with round caps and joins, and restores the previous hint afterwards. The recording surface writes one text line. I chose this over having callers build the curve out of many drawLine calls, because that would lose the width and the smoothness.

In the recording surface an empty list records nothing. Any other list gets a line starting with "curve", then the width to one decimal, the pen colour, and each point as x,y to one decimal. Unlike the page surface, it records even short or malformed lists, which helps when checking what callers pass in. Tests should pin that exact line format, the colour taken from state(), and that an empty list leaves takeLines unchanged.